The diagram view that keeps its last painted picture and only redraws the moving marker should draw that marker with the plot area and X scale of the last paint. Draw contexts should also not have to report which pen they currently hold.

The drawing context interface currently has a `GetCurrentPen` accessor. The recording context returns its stored pen, and the test wrapper around `CQtDrawContext` forwards it. `CDiagram::DrawMarker` now takes a `PaintLayout`, so the picture view can no longer call it with just a context. I am giving `CDiagram` a call that rebuilds a layout from the stored `plotRect` and `XScale::Of(*this)` and draws the marker over the kept picture. I am also dropping `GetCurrentPen` from the contexts, since the drawing code passes pens explicitly. The only user I still need to handle is the wrapper's `LineTo`. After each line it selects a pen with the colour's low bit flipped and then restores the original.

Rather than keep the accessor for one test helper, the wrapper can remember the last pen passed through its own `SelectPen`. This works as long as every pen change goes through the wrapper. It also starts from {1, 0}, which I take to be the pen the inner context holds before any selection; that assumption probably needs checking. Any other implementations or callers of `GetCurrentPen` still need a look. A test should pin that output drawn through the wrapper matches output drawn directly, both before and after an explicit pen selection. It should also check that the marker lands at the same position as in a full paint.